Several functions in the platform layer return results that callers must not drop: error numbers from opening a file, reading it or deleting a held file; the data stretch from hole scanning; the byte count from a positioned read; the list of files put back from aside; the outcome of querying or overwriting the report file. Today nothing warns when a caller ignores one of these, so a failed read or delete could pass silently and leave a wrong result or a file out of place. The compiler should warn whenever such a result is discarded.

The header declares a set of functions that report failure only through their return value. openToRead and openFileInfo return 0 or an error number. readAt returns a byte count, or -1 when it cannot read. deleteHeldFile returns 0 or an error number, and on failure the file is back under its name. prepareDeletion returns a PreparedDeletion. nextData returns a DataStretch. putBackAsideFiles returns what it found. reportOffset and overwriteReport return an optional Failure. At present the compiler accepts any call to these that ignores the result, so a forgotten check can only be caught in review.

My plan is to mark each of these declarations [[nodiscard]]. For these functions the result is the whole point of the call, or the only sign that something went wrong, so dropping it is almost certainly a mistake. An attribute on the declaration catches that at compile time in every place the function is called. Wrapping the results in a checked type would be heavier and would change every caller. compareContents in the sibling header gets the same attribute, since a comparison whose outcome is thrown away has no use.

I am leaving giveBack alone because it returns void. I am also leaving writeReport, reserveReportRoom and closeReport unmarked for now. Their comment says they return nothing on success, and there may be deliberate best-effort call sites for them, such as a close on an error path. They deserve a separate pass, so I am not widening this change to cover them. overwriteReport and reportOffset are different: losing their result means a patched offset or a header rewrite could fail without anyone knowing.

Once the attribute is in place, every existing call site that drops one of these results will start to warn, and with warnings treated as errors the build will fail. I need to compile the whole project and go through each warning. Where ignoring the result is truly intended, for example a readAt during cleanup, I will state that with an explicit (void) cast and a short reason. Where it is a real oversight, I will add handling. Some long declarations get rewrapped to fit the line width, but none of the signatures change in any other way, so the ABI and behaviour stay the same.

No runtime test can observe this change. What should be pinned down is that the build stays warning-free at the project's warning level after the call sites are fixed. A negative compile check, a small translation unit that discards the result of openToRead and is expected to warn, would guard against the attribute being removed later. It is only worth adding if the build already has a place for tests that are expected to fail to compile.